A controller context has no result list behind it once it is opened. Replies that the transport queues would have nowhere to land. Today no teardown path frees such a list, any records still waiting in it, or the command buffer. That holds for a failed open, a failed reset during open, and a normal close. Every opened controller should own its result storage from the start. Every way out of an open controller should give that storage back, so handles can be opened and closed repeatedly without leaking.

Right now openDevice parses the address, allocates a context through allocateContext, and moves on to finding the FTDI device. When it bails out, the abandon lambda closes the found device and calls releaseContext directly. The exported open and close paths also call releaseContext straight away, after closeDevice. Nothing sets up resultHead or resultTail. Nothing frees the command buffer or any queued result records before the handle slot is recycled.

I'll calloc the first ResultBlock right after the context is allocated and point both the head and the tail at it. If that allocation fails, only the bare context exists, so plain releaseContext is correct there, followed by fail with err::ALLOC. From then on, all teardown goes through one new releaseController. It walks the block chain. In each block it frees the buffers of records from readIndex up to count, capped at kRecordsPerBlock, but only those still flagged RR_PENDING, since consumed ones have probably already handed their buffers off. Then it frees the block, clears head and tail, frees commandBuffer, and ends with releaseContext so the lock semantics stay as they are. A single helper is better than patching each caller, because there are three call sites in the open/close code plus abandon, and they must not drift apart. The header hunks also need to follow the move of errors.h and locks into core/.

A test should open and close repeatedly and check that openContextCount returns to zero. It should also force a failure in the open path after the block exists, and check that the handle comes back as 0xFFFFFFFF. Leak tooling should show no leftover blocks or command buffer.